When a scan fails to find the module, or finds it somewhere other than the COM port the user named, the tool gives almost no explanation. Today the only message is a generic line when no port can be opened at all. Users need to know which port was tried first, where the module actually turned up, what was searched, and why a port stayed silent. Without that, they cannot tell a wrong port number from a busy device from a module that is simply switched off.

Right now ScanModule applies any --port choice to Module.ScanCommNo, runs RunModuleScan through RunOperation, and returns kExitModule when nothing is found. Nothing explains the outcome. RunOperation has one hard-coded PrintErrorLine for kExitPort, and that line only points at 'rt420ctl ports'. I want the explanation logic to live in one place, so I am moving it into a port_explain module. RunOperation will call ExplainNoPortOpened with the port it tried. A new ExplainScan step in ScanModule will cover the other failures.

ExplainScan needs the state from before the scan, so I record the quick-try port and the ScanBaudRate setting before RunOperation runs, because the scan may overwrite both. It returns early when the session is muted, and also on kExitPort, since RunOperation has already reported that case. When the user gave a port, I report a missed quick try in two cases: the module was not found, or it was found on a different ScanCommNo. I pass the found port, or 0 when there is none. The "module not found" explanation is the subtle part. A module that answered H00M but could not be read completely still counts as found, so I check session.Ledger().Answered("H00M") before calling ExplainModuleNotFound. That way we don't tell the user the hardware is missing when it is there.

The helpers in port_explain still have to be written, including their wording. Tests should cover several outcomes. Muted sessions print nothing. kExitPort produces one message only. A module found on a different port than the one requested explains the miss. A partial read after H00M does not claim the module is absent. The port report also probably needs to recognise the simulator holding its own line, so that it does not tell the user to close it.